The grid divisions set under [GRÁFICOS] in the INI file ("Nº DIVISIONES VERTICALES" and "Nº DIVISIONES HORIZONTALES") are read into the options at startup, but the drawings do not follow them. Graphs should be drawn with the divisions the user has configured.

Right now CargarINI reads the vertical and horizontal division counts into o.DivisionesVerticales and o.DivisionesHorizontales, defaulting to 10 and 4. Nothing passes those values on to the geometry module, and that module is what the drawing code probably asks for the divisions in force. So the drawings keep whatever the geometry module already holds, and the configured values go unused. My fix is to have CargarINI push both values into Graphs through FijarDivisionesRejilla once they are read. I could instead make the drawing code read OpcionesActuales directly, but that would tie the geometry layer to the shell's options. The comment states the intent: drawings take their divisions from the geometry module.

When the keys are missing, the defaults of 10 and 4 get pushed too, so the drawings stay consistent with the options either way. I still need to check whether anything else changes these options later, such as an options dialog, because that path would also have to update Graphs. A test should write 7 and 3 to the INI, call CargarINI, and check that Graphs::DivisionesVerticales and Graphs::DivisionesHorizontales return 7 and 3. Afterwards it should reset the grid to 10 and 4 so the shared state doesn't leak into other tests.